The run loop has no notion of the end of a turn. Nothing happens after a turn's tasks and timers run, so views that changed stay un-laid-out until someone lays them out by hand. Test helpers have to call layout themselves before drawing or touching anything. Windows should be laid out automatically at the end of every turn, the way a phone's loop does. After that, what is drawn or tapped matches what a person would see.

Right now `runOnce` runs the queued tasks and the timers that were due at its start, then returns the count. `runUntilIdle` loops until neither `runQueued` nor `fireNextDueTimer` does anything. Neither one gives other code a point where the turn is over. I want a set of callbacks, kept in a map keyed by an increasing id so they can be removed, that runs once per `runOnce` and each time `runUntilIdle` runs dry. Window code can register a single observer that lays out every live window.

In `runUntilIdle`, an observer's layout may queue new work. So after the observers run, I check for due work again, meaning a queued task or a timer due by `now()`. I return only if there is none; otherwise the loop goes on. I copy the observer map under the mutex and call the copies outside it. That way an observer can add or remove observers, or post tasks, without deadlocking. `removeTurnObserver` moves the callback out and lets it die after the lock is released, so its destructor never runs under `mutex_`. Observers have to survive `reset()`; I need to confirm `reset` leaves `turnObservers_` alone. The header comment also mentions `advance` and `runUntil`, and both still need a look. Tests should check three things: an observer fires once per `runOnce`; `runUntilIdle` processes a task the observer queues before it returns; and a removed observer no longer fires.